The stage-end test checks that the last frame fades out before the world is cleared, but it says nothing about sound. The stage's sounds, such as the engine, should still be heard while its last frame fades, and every sound should stop once the world is cleared. Right now either order could slip by unnoticed. Separately, the end-sequence test runs its four cases in one loop inside a single test. A failing case does not show up under its own name, and an early assertion stops the cases after it from running. Each case should be reported as a test of its own.

Today `CloseStage` runs the whole ending in one call: the last frame, 13 darkening frames, then the world cleared. The test checks the pixels of that fade and nothing else. Sound lives in `g_sound.slots`, and a slot is sounding when its `device` is non-null. So I can count sounding slots before and after `CloseStage`. The hard part is seeing the count during the fade, because control does not return to the test until the fade is over.

I would rather not add a test hook to the production fade. The fade probably serves the window message queue between its frames, and the test's own wording ("the fade's first served message") relies on that, so I still need to confirm it. If it does, I can register a small spy window class, create a window, and post a `WM_APP` to it just before `CloseStage`. When the fade pumps messages, the spy's window procedure records `SoundingSlots()` in a file-local global. The global starts at -1. If the message is never served, the expectation that it is greater than zero fails, and I will know the spy itself did not work.

To keep the check meaningful, I first assert that some slot is sounding after three `StageFrame` calls, since the engine should be heard by then. After `CloseStage` I destroy the spy window and expect zero sounding slots. I do not check the return of `RegisterClassW`: a second registration of the same class within the process fails harmlessly, and `CreateWindowExW` is asserted anyway. The comment above the test changes to state the new order: sounds heard through the fade, then silenced by the clearing.

For the end sequence, the loop holds `ASSERT_TRUE(StartStage(0))`. An assert that fires returns from the whole test, so the remaining cases never run. Failures are also told apart only by the `what` text in the messages. A value-parameterised test gives each row its own test and name. The struct moves to namespace scope as `EndCase`, and the table becomes `kEndCases`. Each row gains an identifier-safe `name` ("NoDelays", "TheFinishsWait", and so on) next to the readable `what`, because gtest parameter names cannot contain spaces. For the naming function I pass `CaseName<EndCase>`. It is probably a shared helper that returns the row's `name`, and the vehicle wall-probe and stage tests are being converted the same way. I still need to check that it is declared where this file can reach it.

The body stays as it was, now reading `GetParam()`. It still starts the program and stage per case, clears or fills the pool's `update` callbacks, completes a class-12 node with the two end lines, and sweeps up to 60 times. It checks `endState`, `endAt` and `secondAt`. It checks `firstAt` only when it differs from `secondAt`, since the later line covers the earlier one when both appear at once. It also checks that no record still waits on the node. `EndStage` still closes every case. `<string>` comes in as an include for the naming.

The tests should pin down three things. The fade sees at least one sounding slot. No slot sounds once `CloseStage` returns. Each of the four timing rows (no delays, the finish's wait, all three waits, pool full) passes or fails under its own name, with its expected end state of 17 or 16.